The command-line program should let users choose the text encoding used for conversion, since one fixed encoding does not suit every input. The worked conversion results, which match the window program's output, still need to hold when the dbcs encoding is requested explicitly.

Right now the worked-table test runs the command with no encoding option, both writing to a file with -o and through standard input and output. It expects bytes equal to the window program's output for every row in testing::kWorkedConversions. Once the program accepts an encoding choice, the default may no longer be dbcs, or leaving it implicit stops saying anything useful. So I want the test to ask for dbcs explicitly, since those worked results are what the window program produces under that encoding.

I'll use both spellings, "--encoding dbcs" as two arguments on the file path and "--encoding=dbcs" as one argument on the streams path. That way the test pins down that the parser accepts each form and that the option can come before the positional source. The test should still check status 0 and exact byte equality for each row, and the comment should say the match with the window program holds under dbcs. The argument parsing and conversion code still need to change to add the option. Other encodings and bad values probably deserve their own tests.